Today the loader can only change the device: it loads firmware, writes coefficients, resets them and starts the application. It cannot check what is already on the three controllers, and it cannot save controller 1's current coefficients to a file. Operators need a way to compare the device against the built-in firmware image and to back up its coefficients without erasing or writing anything. Both jobs are wanted in the GUI and on the command line.

The procedures header declares LoadFirmware, WriteCoefficients, ResetCoefficients and StartApplication, and each one writes or changes state. I am adding two read-only jobs next to them. VerifyFirmware reads every present page of the three controllers, the same way the firmware load verifies them, and compares against the tables. A controller that differs should not end the check early. It is read to its end and the next controllers are still read, so one run shows everything that is off. Each differing page goes out as a record: controller, page address, how many of its 64 bytes differ, the first differing offset, and the expected and found bytes. I report through a sink installed by the front end, not through a return buffer, so the GUI and CLI each format the records their own way. Without a sink, nothing is reported and the outcome is still failed.

ReadCoefficients fills a 128-byte buffer from pages 0x7000 and 0x7040. It shares the Outcome type, so callers only trust the bytes when the outcome is started or startNotConfirmed. Neither job may erase, write, or send a control byte or the null command that follows one. Tests should check that no write traffic goes out and that a differing controller does not stop the reads of the later ones. They also need to cover the sink contents and the buffer contents. The CLI needs matching page counts, and its job handling needs a look too.